The name-day reader's tests cover only a few hand-picked Windows-1252 bytes. That leaves room for the fallback decoding to disagree with the real code page on other high bytes, such as the C1 range or bytes the code page leaves undefined. We want every byte from 0x80 to 0xFF in a non-UTF-8 file to come out exactly as the standard Windows-1252 decoder reads it.

LueNimipaivat_data checks the non-UTF-8 path with one row, "windows-1252", which uses ä, Å and the euro sign. That shows the happy path but not the rest of the upper half. Code page 1252 has tricky spots between 0x80 and 0x9F, where some bytes are undefined and converters differ. The reader's own decoding probably needs a look so it matches ICU for the whole range, not only the common letters.

Writing out 128 expected characters by hand would be slow and easy to get wrong. Instead, the test builds a QByteArray holding every byte from 0x80 to 0xFF, wraps it in quotes so it is read as a single name, and takes the expected QStringList from a QStringDecoder for "windows-1252". That ties the expectation to ICU's converter, not to my own reading of the table. The input has no BOM and is not valid UTF-8, so it should go down the fallback path.